The UI test binary creates its QApplication lazily inside individual tests, and each test file carries its own copy of that setup. The application lives in a function-local static, so Qt is torn down after main() returns. Every test should share one application that exists before any test runs and is destroyed before main() ends.

Right now Harness calls an application() helper, and the NotchIcons test has its own copy of that code. Each keeps a static std::optional<QApplication> and emplaces it when QApplication::instance() is null, using a fake argc/argv. Whichever test runs first creates the application. Because the optional is static, the QApplication is destroyed during static teardown, after main() has returned, and Qt must not outlive main(). The duplicated blocks also mean any test that forgets the call fails or succeeds depending on run order.

I will give the test file its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack from the real argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS(). The application is then destroyed before main() exits. I put main at file scope, outside the notch namespaces. Both lazy blocks go away, together with the QApplication and optional includes in the icons test. The build probably links gtest_main for this target, so I need to check that and drop it to avoid a duplicate main. The existing tests, run in any order or filtered singly, are the check.